Today every device page (voicemail, recordings, playlists, music, contacts) receives a raw tree node plus a devices-root node. Each page must then cast the node, inspect its type and decide on its own whether the device is connected or stored. This duplicates fragile logic across the pages. I want the pages handed one self-describing source, so they stop poking at tree internals.

At present VoicemailMainForm takes two AbsTreeItemModel::_ItemNode pointers. It checks that source_ is non-null with type NodeIOSDevice, static_casts it to _IOSDeviceItemNode to reach the device, and picks openStored or openConnected by whether offlineFolder is empty. openConnected also runs an IOSMobileBackupThread itself and stamps backupTime and manifestTime on the device. openStored writes the manifest into device.backupManifest. The music and contacts pages repeat this pattern with their own Source enums and helpers. The header needs the tree model only for these node types, and devicesRoot_ is still stored alongside source_.

I am replacing both pointers with a single PageSource held by value. Its kind() tells me whether the source is IOS, ios() gives the device, stored() says whether it is a stored copy, and session() holds the per-run backup state such as backupManifest. That state no longer lives on the device, and the one shared backup comes from the session rather than from each page. The constructor becomes explicit, since it now takes one argument besides the parent. The AbsTreeItemModel include goes away. Callers that build these pages must now construct a PageSource, and that needs a look. Tests should check three things. A non-IOS source leaves the page empty. A stored source reads from offlineFolder. A connected source triggers at most one backup per run across pages.